Grid columns are cut off. The column widths were chosen for the narrower fonts used on Windows, so on Linux a column often cannot hold its cell text and the text ends in an ellipsis. A failing check then reads "83423.8>3200.…" where it should read "83423.8>3200.00". That hides exactly the number the user needs. A visible column should be at least as wide as its widest cell text, so every value shows whole.

In SyncFromModel, GridView takes each column's width from g->GetColWidth(c) converted with Px. It hides the column when GetColHidden is set or the width is zero, and applies that width to both the main view and the frozen view. Nothing looks at the cells' contents. On Linux the width sized for the Windows face is too small, and Qt elides the text. I don't want to rewrite the stored widths in the model. Instead I take the larger of the model width and the widest body-cell text plus a fixed padding for the margins on both sides. That is computed with the same fm already used there. Hidden columns stay hidden.

Several cases matter. I skip fixed rows and hidden rows. I skip cells merged across columns, because their text spans several columns and would wrongly widen this one. Multi-line text is split on '\n' so that only the longest line counts. Leading and trailing spaces count, since the text is measured as stored. The test should put a cell containing "  83423.8>3200.00 " into a narrow column and check that columnWidth is at least that string's horizontalAdvance.